A one-click start (text with /g and /e) currently skips loading the clip list. If its copy then fails, the copy command has to load the list afterwards and track that with global state. I want the window to always open with the list loaded. The copy code should only report the outcome.

Right now StartMainDialog skips LoadListIntoCombo whenever the start is a one-click copy. Because of that, FinishCopy has to check m_ListLoaded and load the list itself when nothing was copied. It also pulls in main_dialog.h just to do that. This spreads one decision over two places and needs globals: m_ListLoaded, m_OneClickResult and m_OneClickTried. The dialog now receives the earlier one-click outcome through its init parameter, and a one-click start that copied never opens the window at all. So StartMainDialog can load the list unconditionally, and the fallback in FinishCopy goes away. FinishCopy then only shows the message for the result.

Something still has to be checked. Every path that reaches FinishCopy must run after the dialog's own load, so an empty combo can no longer happen. The copy tests drop their m_ListLoaded setup and their assertions about the list. The dialog test should pin down four things after a failed one-click: the list and the text are present, a single failure box appears, the window stays open, and the clipboard is left untouched.